Key scripts only skip comments on lines that begin with '#', so a note after an event is an error. A newline-free or endless input is also read without any bound. Trailing comments should work, and a script line should have a documented size limit past which reading stops with an error.

Today the header promises only that blank lines and lines starting with '#' are skipped. ParseScript probably reads each raw line whole before splitting it into fields, so a stream with no newline grows that buffer with no bound. I want '#' to start a comment anywhere and run to the end of the line. The text before it is then split as usual, and a line that ends up blank is skipped. I also want a public limit, kMaxScriptLineBytes at 4096 bytes before the newline, so callers and tests can name it. Reading a whole line and checking its size afterwards would not bound memory. Instead I read byte by byte and stop as soon as the line would go past the limit.

Exactly 4096 bytes must still be accepted, and one more stops reading with an error. A trailing '\r' counts toward the limit because it comes before the newline. Messages that quote script text should escape control bytes so that a NUL cannot cut them short. Tests should pin down the boundary, a trailing comment after an event, a comment-only line, and a long input with no newline.